The backup and restore commands in the main window browse the client machine's own Backup folder beside the application. The database server does the backup and restore work, though, and it may run on another computer, so the path the user picks often means nothing to it. It also cannot show the files the server actually wrote. Choosing a backup file, whether to save or to restore, should instead list the backup files in the server's backup folder, using their names there. The login window's browse button should behave the same way.

Right now `backupDatabase` and `restoreDatabase` in TfrmMain both ask a local file dialog for a path. They use `askSaveFileName` or `askOpenFileName` rooted at `backupFolder()`, a small anonymous helper that returns `appPath()` plus "Backup", with a Delphi-style filter string for .bak files. The file name that comes back goes to `DatabaseMaintenance`, and then the server runs the backup or restore against it. When the server is a separate program on another machine, a client-side absolute path is the wrong namespace. The list the user sees is also the client's disk, not what the server holds.

The fix I want is a dialog that asks the server for its backup files. It should return a name relative to the server's backup folder, such as "月末/a.bak" for a file in a subfolder. I'm putting that in a shared widget, `askBackupSaveName` and `askBackupOpenName`, both taking the `SocketConnection`. Both TfrmMain and Tfrmlogin0's `browseClicked` can then use it without each keeping its own folder and filter strings. Once that exists, the local `backupFolder()` helper and its namespace block have no callers here and can go. The filter string goes too, because the server list is already limited to backups. The save variant still takes the suggested name from `DatabaseMaintenance::suggestedBackupName(serverNow(...))`, plus ".bak" as the default extension. I could keep the local dialog and translate paths, but that would guess at the server's layout, so I'd rather not.

At the same point I'm moving includes to their new homes: the widget headers go under `common/widgets`, and MessageService goes to `platform/services`. Edge cases: cancelling must still give an empty string, so the existing `isEmpty()` early returns keep working. Names should use forward slashes for subfolders. The save dialog should add the extension when the user leaves it off. The rest of restore, meaning the admin check and the confirmation box, stays as it is.

A test should start a real server process with a database, write backups both at the top level and in a subfolder, and then drive the open dialog. It should check that the listing is sorted, and that selecting a row returns the relative name. For the save dialog, the suggested name should be prefilled, ".bak" should be appended, and a backup to that name should then appear in `backupFiles()`. Cancelling should return an empty string.